A deleted NTFS file whose clusters now belong to other files is saved and counted as a success, because that fact is only a warning. It should count as a failed save with that reason. Its row and its condition attribute should still explain why it is poor.

In RowOf, a file with condition 2 takes its ConditionWhy from meta.Warning. If that is empty and the file is ItemLost, it falls back to LostFileDoubt. The reused-cluster text from the NTFS side is moving out of Warning into a new TFileMeta field, Damage. The reason is that the save outcome treats Damage as a Corrupt error, while a Warning alone leaves the save counted as a success. Once that move happens, this row loses its explanation unless it reads Damage too.

I keep the precedence the comment states: the file system's own reason comes first. So the order is Warning, then Damage, then the lost-file doubt, then empty. Damage ranks above LostFileDoubt because it is a precise fact from the file system. I check that the mount tree's condition xattr uses the same fallback. I also want a test showing that a reallocated deleted file still reports a poor reason in its row, and that its save report is not Ok.